The window code reaches straight into core internals: it includes the email-pattern and shared-values headers, calls `UtilityFunctions` for the Log ID and email check, and matches raw URL error codes after uploads. The interface layer should depend only on one narrow session-level facade, so core details can change without touching UI files.

Right now `ContentView::logId` builds its string from `UtilityFunctions::UniqueId()`, and `isValidEmail` forwards to `UtilityFunctions::isValidEmail`. Both need `core/package/EmailPattern.h` and `core/workspace/SharedValues.h` in the view. `SessionFlows` does similar things: it calls `UploadAPI::upload` directly with an optional archive, and it compares `error.code` against `kURLErrorNotConnectedToInternet` and `kURLErrorCancelled`, which pulls in `UrlErrors.h`. The session-flow header already offers `startSession`, `captureSession` and `removeUploadedSession`. Extending that facade keeps the app layer narrow and avoids adding another wrapper header.

I'll add `logId()` and `isValidEmail(std::string_view)` there, plus `uploadSession` and an `UploadFailure` classification from `uploadFailureOf`. Then `ContentView` just converts to `QString` and can drop both core includes. The behaviour has to stay identical. The Log ID must match the archive name's `UniqueId`, and an empty email must still be accepted as before. Passing `session().value_or(Session{})` should probably leave the archive empty when there is no session, as the nullopt did before; that needs a check. Tests should pin the error-code-to-`UploadFailure` mapping, with everything else mapping to `other`, and the email results.